The composition tests are split into many small cases that each start a fresh NSAutoreleasePool and repeat setup. Closely related checks, such as format recognition and version-one upgrading, should sit together in fewer cases, so the suite stays shorter and easier to maintain.

Right now the composition test file has one case that recognises ISF and Shadertoy content, with an NSAutoreleasePool at the top. A second case, UpgradesVersionOneFiles, opens its own pool and builds a composition whose JSON has PERSISTENT_BUFFERS and PASSES. Both cases only call QCComposition::compositionWithData and check the result, so splitting them buys nothing beyond a second pool and a second declaration. The same consolidation is going on in the renderer tests and in the shared helpers. There, fixturePath gives way to renderFixture, and samplePath gives way to an inline QDir path in the sample compositions test.

I will merge the upgrade check into the first case, rename it RecognisesISFAndShadertoyFromTheContentsAndUpgradesVersionOneFiles and mark the old boundary with a short comment. I won't use a fixture class, because the only shared setup is the pool. One pool now covers every composition in the case, and they all stay valid until it drains. The assertions themselves stay the same. One catch is that an ASSERT that fails on isf or toy will now skip the upgrade checks.